When a user picks a great many orders (Select_ids holding thousands of ids), the chosen-orders condition chains one "id = ?" per order with "or". SQLite refuses to nest "or" terms that deep, so the list or print step fails. Any number of chosen orders should work, with the same rows selected as before.

Today ListCondition::chosenOrders turns "|12|15" into " and (id = ? or id = ?)" and binds the ids as integers. Entries that are not whole numbers are skipped, and if none are left the result is " and 0 = 1". The parse tree grows one "or" level per id, and SQLite has a nesting limit it will not go past. A selection of a few thousand orders is therefore enough to break the query. I will emit " and id in (?, ?)" with one placeholder per id instead. That keeps the values bound, so nothing from the user is spliced into the SQL. It also stays a single flat expression however long the list is. Only the generated text changes. The filtering of non-numbers and the empty-selection case stay exactly as they are.

The header comments need updating: the Term example and the chosenOrders comment should both show the "in" form. The expected SQL in the chosenOrders and printNarrowing tests changes as well. I want a test that runs on SQLite with about three thousand ids, plus 12 and 15. It should check that only the matching rows 12 and 15 come back, which pins down that a large selection no longer fails.